The names for a document's field lists read like schema jargon. RecordSpec, FieldSpec, spec_of and document_record_specs do not say that a record is simply the set of fields the document may carry, in their declared order. The header, the code that builds the lists and the schema test should use names that say what the values hold. Behaviour must stay exactly the same.

Today the header declares a RecordSpec that holds a name and a vector of FieldSpec. Each FieldSpec carries kind, required, numeral and a pointer to a nested record. The accessors encabezado_record_spec and the others, together with document_record_specs, hand these out. In the building file, make_spec, spec_of<T> and the QL_RECORD_SPEC macro fill them in, and mark sets the required and numeral flags through a member pointer. I want to rename the types to RecordFields and DocumentField. The accessors become encabezado_record_fields and so on, and the list becomes document_records. fields_of, make_record_fields and matching macro names go with them. A namespace or an alias would keep the old words around, so a plain rename is the better choice. Members keep their names, so only type, function, macro and local variable names change.

Every user of the old names has to follow, including the schema test. In that test the loop variable becomes record, and it compares the checker's field order and required set against the schema file's $defs. The test's logic stays the same, so it should still pin field order, required fields and additionalProperties being false for every record. Callers outside these files still need a search. Separately, I'll drop the unused sub string in print_stored_quote.